The benchmark's runCase registers a process-wide "file" URL handler on every run, even when the log-opening scenario isn't exercised, and never removes it. That handler points at a stack-local opener that is destroyed after the case. It should be installed only when needed and always removed.

Right now runCase creates a LogOpener on the stack and immediately calls QDesktopServices::setUrlHandler for the "file" scheme with it, whatever the case is. Nothing ever unsets it. QDesktopServices keeps that registration globally. So once runCase returns, or on any early return, the handler still refers to an opener that no longer exists. A later case or later code that opens a file URL could then call into a dead object. It also means cases that have nothing to do with opening the log silently reroute file URLs.

I'll move the setUrlHandler call inside the openingLog branch, so only that scenario intercepts file URLs. For removal I'll use a qScopeGuard that calls unsetUrlHandler("file"). A scope guard covers every exit path from the function, which is more reliable than adding an unset call before each return. I declare the guard after opener, so it runs before opener is destroyed. Calling unsetUrlHandler when nothing was registered looks harmless, but that is worth confirming. A test should check that running a non-log case leaves no "file" handler installed, and that the log case still routes open requests to the opener.